Today a search tab empties its list as soon as a new search text is entered. If that search then fails, for example because the photo service is unreachable, the user is left with an empty list and no explanation of what went wrong. The results already on screen should stay until the new search actually delivers, and should stay for good if it fails. The status bar should say why the tab's last load failed. Separately, the tabs should stop depending on the whole main window class, so they can be hosted and tested on their own.

Right now every tab holds a MainWindow_CL pointer. The tabs use it only for a few things: the host window handle, the busy indicator, and a few command ids such as kUpdateCaption, kGetPhoto and kOpenOwnerPage. I want to narrow that dependency to a small TabHost interface and switch create() in every subclass over to it: list, search, local folder and current wallpaper. The main window's callers also reach past the base class. They ask TabViewNowWallPaper_CL for its picture() and probably ask the user tab to search for a user. So picture() and search_for_user() become virtuals on the base class that do nothing by default, and the wallpaper tab's picture() gets an override marker.

The empty list comes from SearchTabView_CL::activate. It calls start_reload, which runs renew_list before waking the loader. I will add start_reload_keeping_list, which sets the busy indicator and wakes the loader but leaves the rows alone. For this to work, the loader has to replace the rows rather than append to them, which is why the local folder tab moves to replace_records. A scan that is aborted still lists nothing. The abort_load call before the new search stays, so no records from an older search can leak into the list.

To report failures, the loader thread records a ServiceOutcome through set_outcome. It skips the write when stop is requested, because a stopped load says nothing about the service. The window thread reads the outcome through status_text and last_load_failed. Since two threads touch it, a mutable mutex guards the outcome. The per-load CoInitialize also goes away, which I expect is now handled where the loader thread starts; I still need to confirm that. Tests should pin down three things: a failed search keeps the earlier rows and gives non-empty status text, a stopped load leaves the earlier outcome in place, and a successful search replaces the rows.